The LAME encoder wrapper's public names don't follow the project's PascalCase convention. The version struct uses lowercase fields, and the chunk and buffer-size accessors are camelCase. Rename them to match the rest of the API, such as InitStream and EncodeChunk, so callers see one consistent style.

In the header, TLameVersion holds four lowercase uint8_t fields: major, minor, alpha and beta. TLameCoder exposes chunkSize() and outputBufferSize(). Everything else on the class is PascalCase: InitStream, EncodeChunk, DeinitStream, SetMode, SampleRate. The same cleanup is happening across the codebase, for example the wave output events and the reader and decoder accessors. So I'll rename the fields to Major, Minor, Alpha and Beta and the accessors to ChunkSize and OutputBufferSize. I'll also update the comment on EncodeChunk that refers to chunkSize(). The behaviour stays the same, because the accessors still return chunk_size_ and out_size_.

I'm renaming outright rather than keeping deprecated aliases. Callers are internal, and aliases would keep the mixed style alive. The callers need updating too: EncodeMono, ChunkedEncoder's constructor and WaveToMp3 all call chunkSize(). Anything that reads the version fields or outputBufferSize() probably also needs a look. A clean compile is the real test, and the existing encode tests should still pass unchanged.